When the installer puts the program in a folder outside the program files folder, for example directly below C:\, the new program folder takes its permissions from the parent, and there every signed-in user can write. The program folder and its executables should be writable by administrators only. A folder that already exists should keep its permissions.

Today InstallProduct waits for any pending removal and then extracts the uninstaller straight into the install folder. That first write creates the folder, so the folder inherits whatever access list its parent has. For an earlier installation reused below C:\, that parent lets users write. This file already has a createProtected helper that applies the protected list with administrators as owner, and prepareAppDataFolder uses it. I want a small wrapper that creates only a missing folder this way and reports 183 (ERROR_ALREADY_EXISTS) without touching anything when something is already at the path.

Missing parents come from createFolderPathW in Fileutil.h and keep inheriting. I skip the parent check when the parent is only a drive like "C:", and a path with no backslash returns ERROR_PATH_NOT_FOUND. The installer ignores the return value on purpose. An existing folder keeps its list. A file in the way makes ExtractProgram fail with its own error. The Chinese-folder test should check that neither the folder nor Velmora.exe is open to users.